The main window's designer form is one large file, and the athletes box and the run-figures box cannot be edited or reused apart from it. Each of these boxes should get its own designer form, with the same widgets, names, positions and behaviour as now. Code that reaches into the athletes box must keep working. That includes the results tools: the typed-digits field, the "Informe" and "Historial" buttons, and the tracking of the export button's state. Nothing should change for the user. The point is to make the boxes easier to maintain.

Right now ResultsTools reaches everything through the main window's generated form, `Ui::TForm1`. It sizes the typed-digits field `EditTeclado` from `ui->FlatPanel6->height() - 2`. It copies face, hover and pressed colours from `ui->BtnExportDatos` onto the "Informe" and "Historial" buttons. It gives them the height of `ui->BtnBorrarTabla` and places "Informe" one pixel left of it, with "Historial" one pixel left of "Informe". It also installs an event filter on `ui->BtnExportDatos` and on `ui->BitBtnStop`. `followTestState` reads the enabled state of both of those buttons to show or hide the field and to enable the two new buttons.

Once the children of `PanelDeportistas` live in their own designer form, `Ui::TForm1` no longer has `FlatPanel6`, `BtnExportDatos` or `BtnBorrarTabla` as members. This file stops compiling. The same thing happens in the theme painting, the window layout and the run display, which also reach into the athletes box and the `PanelDuracion` figures. They all need the same adjustment. `BitBtnStop` stays on the main form, so those references stay as they are.

The panel widget itself stays in the main form and hands out its own generated form. So in the constructor and in `followTestState` I fetch `Ui::PanelDeportistas` once from `ui->PanelDeportistas` and read the three widgets through it. The code already hints at another route: it sets object names, so I could look the buttons up with `findChild` by name. That would swap compile-time checks for strings that break silently on a rename, so I keep the typed form. Caching the athletes form pointer in a member is also possible. Fetching it locally in both places is cheap, though, and it matches what the layout and theme code do.

Nothing else should move. The new field and buttons are still parented to `ui->PanelDeportistas`, and their coordinates come from the same sibling widgets. That only holds if the sub-form lays its widgets directly on that panel and not inside some intermediate container, which needs a check. Otherwise `BtnBorrarTabla->x()` would be in a different coordinate system and the buttons would land in the wrong place. Ordering also matters. The constructor copies colours from `BtnExportDatos`, so the sub-form must already be set up, and probably painted, by the time ResultsTools is built. That is the same ordering dependency as before.

The event filter must go on exactly the button whose enabled changes drive `followTestState`. I install it on the widget from the athletes form, which is the same object that `RunDisplay::showTestRunning` now enables and disables through that form. So the report button keeps following the export state.

A test should build the main window with ResultsTools and check four things. `EditTeclado`'s height is the title strip's height minus 2. "Informe" ends one pixel left of the clear-table button at the same y, with "Historial" one pixel left of it. Toggling the export button's enabled state toggles "Informe". Enabling "Fin de la prueba" shows the typed field and disables "Historial".